When a typed value in the configuration grid is refused, the user often gets no word about it: the cell quietly shows the old value again. Worse, for a command's start address, typing an out-of-range number like 70000 over a stored 40005 asks the PLC-address question about 40005 and can turn it into 4. A refused value must leave the stored one untouched and unquestioned. Every value dropped without a message box should come back with a short reason, in English and Chinese, for the status line, such as the allowed range or expected format.

In startAddressEdit, a non-canonical text is put back and the function returns. A canonical text goes through storeOr with the 0 to 65535 range check and Refused::PutBack. So when the range check fails, text becomes the stored field and the code carries on. If the cell is still selected, it takes decimalValue(text), which is now the stored value, and runs plcOffset on it. With 40005 stored and 70000 typed, the user is asked whether 40005 is a PLC address, and confirming turns it into 4. The question is about a value the user never typed.

The fix there is small. I make the range check part of the refusal test, so that any refused text is put back and the function returns at once. Otherwise field = text is stored directly, and only then does the PLC question look at m. Keeping storeOr and then testing whether something was stored would also work, but the early return states the rule more plainly: the question only ever concerns the user's own value. I leave a comment saying so.

The wider problem is that many rules put the old value back silently. I could make each TextCheck branch report its own refusal, but that touches every rule and repeats the same work. I would rather decide it once in commitEditText. Before applyEdit I keep the typed text and the field's value, found through fieldOf. I pass a prompter wrapper that forwards every call and counts them. A refusal is reported only when all of these hold: the field exists, it still holds its old value, the typed text does not name that old value, the typed text does not name the text handed back, and no prompt was shown. The check against the returned text probably covers rules that keep the typed form in the cell without changing the stored field. If any message box was shown, the user has already been told, so a second word would be noise.

Comparing the text needs care. Mapping addresses are hexadecimal, may carry a trailing "H", and come in either case. So "f3h" and "F3H" over the same stored value must not count as refused. I compare after lowercasing and removing one trailing 'h'. Retyping the stored value, for example 400 over 400, also says nothing.

The reason text comes from the edit rule. Range-type checks use rule.low and rule.high. The node address uses 0 to 247 and the start address 0 to 65535. IP and PROFIBUS data get a description of the expected format. Quantity uses the bit or register limit depending on the function code, or asks for a whole number of 1 or more when there is no limit. Mapping addresses give the buffer range as four-digit hex; write functions also list the output range from kOutputBufferBase. The new string ids need entries in both the English and Chinese tables. CommitResult needs an optional refusal field. The view still needs a look, to show the refusal on the status line and to clear it on the next click.

The tests need to cover several things. 70000 over a stored 40005 must leave 40005 in place, return 40005 as the cell text, ask nothing, and give the 0 to 65535 reason. A table of rows should check refusals against expected messages, including the read and write mapping messages and the node range. It should also check the cases that stay silent: a valid value, the stored value retyped, and hex with or without "H" in either case. Finally, a refusal that raised a message box must leave refusal empty.